On Linux, a paste that moves items across volumes can take a long time, and nothing on screen says so. The user sees no progress and has no way to stop the move. When a move is under way, the desktop should show a notification with a progress bar and the current title and detail, updating as the move goes on. Where the notification server supports actions, it should offer a cancel button. The final report should stay visible like any other notification from that server. If there is no session bus or no usable server, the move should simply go ahead without this.

Today this file's notifier only handles alerts. It asks the notification server a question through `converse` and waits for the answer, using the `Server` helper, `serviceOwner`, `offersActions` and `valid`. Nothing here can keep a notification on screen and update it. The paste mover is starting to hand progress reports to a presenter, and `LoadedNotifier` will forward a `show(report, cancel)` call to the loaded notifier. `DesktopNotifier` therefore needs to answer that call with a display object whose `update` can be called repeatedly while the move runs.

Reports probably arrive often and from the thread doing the move. A Notify call is a D-Bus round trip, so I don't want the mover blocking on it. I also need somewhere to receive `ActionInvoked`. For those reasons I'm giving each display its own thread and its own `GMainContext`, pushed as thread-default before subscribing so the signal is dispatched there. `update` only stores the newest report under a mutex and wakes the context. Reports that arrive while a call is in flight collapse into one, which keeps a slow server from building a backlog. The simpler option is to call Notify directly inside `update`, but that puts bus latency into the copy loop and leaves no loop running to deliver the cancel signal.

The destructor sets `ending_`, wakes the context and joins the thread. The loop takes the pending report before it checks `ending_`, so the final report is always sent before the thread exits. While the move runs, the expiry is 0 so the notification stays on screen. The finished report uses -1, so it expires the way that server's other notifications do, and it drops the cancel action. Each Notify passes the previous `id_`, so the server replaces the notification instead of stacking new ones. `thread_` has to be the last member so the context, mutex and pending report all exist before `run` starts.

The "value" hint is a percentage. It uses bytes when `bytesTotal` is above zero. Otherwise it falls back to items, with the item total raised to at least 1 to avoid dividing by zero, for moves that copy nothing, such as renames on one volume. The result is clamped to 0 through 100. The cancel callback fires only when the signal's id is non-zero and matches the current notification and the action is "cancel". This keeps stray signals from before the first reply, or from other notifications, from stopping a move. The subscription is limited to the resolved server name. I'm making `id_` atomic even though it is probably only touched on the display thread.

Some edge cases need care. If the owner is empty, matches `silentServer_`, or the server is marked silent, the thread still drains reports and waits for the end but sends nothing. If there is no bus, `show` returns nullptr, and the caller has to treat that as "no display". The cancel callback runs on the display thread, so whatever flag the mover sets from it still needs a look to confirm it can be set from another thread.

Outside this file, the notifier interface needs the new virtual, `LoadedNotifier` has to forward it, and the paste mover has to drive the presenter. Tests mostly sit at the presenter level, using the fake that records "progress title|detail|done/total". They should check that a final report arrives, that byte totals add up across items, and that calling the stored cancel stops the remaining items. The percentage rule, especially the fallback to items when nothing is copied, is worth pinning down wherever it can be reached.